The download benchmark that compares our Pub_DownFile against the curl command-line tool only runs over plain HTTP. Real services are reached over HTTPS, where TLS costs may change the picture a lot, so the plain-HTTP figure tells us little about how our transfer speed compares in practice. I want the benchmark to also measure a download over HTTPS. Both our transport and curl should trust the same private, throw-away authority so that neither side skips verification. The printed summary should say which protocol each result was measured over.

Today BM_DownFileBesideCurl takes one argument, a size in MiB, and is registered once with 1024. It writes a file of that size into a sandboxed www folder and starts an NginxServer on that folder. It then downloads the file once with our HttpTransport into own.bin and once with curl into curl.bin, and reports each speed and the ratio of curl time to our time. Everything goes over plain HTTP because the server is built without any TLS material, and the curl command line is a fixed literal built inside the loop.

To cover HTTPS I am adding a second benchmark argument, a 0/1 switch, instead of writing a second benchmark function. The setup, timing and counters stay shared, and each run differs only in file size, server configuration and trust settings. When the switch is on, I create certificates under the sandbox's tls folder with makeTestCertificates. The other tests in this round already use that helper. The server cert and key go into a NginxServer::Tls value passed to the server constructor, with empty braces for the argument before it. The CA path goes into settings.tlsCaFile for our transport and into curl as --cacert. With the same single anchor on both sides, the comparison stays fair. Neither client uses an insecure-skip option, so the handshake cost is real on both.

Ordering matters. Settings must be filled in before HttpTransport is built from it. The server has to exist before the URL is known, and the URL goes at the end of the curl arguments. So I build the curl argument vector before the loop, in that order, and the loop just calls runProcess(curlArgs). That also stops the command from being rebuilt on each iteration. In the HTTP case tls stays default-constructed. I am assuming NginxServer treats an empty Tls as plain HTTP and that baseUrl returns an https URL when TLS is set. I still need to check that in the fixture.

Registration becomes Args({1024, 0}) for the existing HTTP case and Args({512, 1}) for HTTPS. The smaller HTTPS size should keep the run time reasonable given encryption overhead. The mib figure comes from the bytes value, so the counters adjust on their own. The printf gains an "over HTTP" or "over HTTPS" label, so the two lines in the output can be told apart.

There is no separate test for this. The benchmark's own checks stand in for one. If curl exits non-zero, for example because verification fails, it throws. The existing comparison of own.bin's size against bytes catches a short download on our side. A successful HTTPS run therefore shows that both clients verified against the throw-away CA and got the whole file.